Varnel can read vCard, CSV and Access books, but not LDIF address files, which many mail programs export. Opening a vCard or CSV file from Open File, from the command line or by dropping it on the window should import it into the current book rather than fail as a book, and LDIF files should be handled the same way.

The Exchange header's Format enum has only VCard, Csv and Access, and formatNamed accepts "vcard", "csv" and "access". Today formatOf knows contact files only by their endings, plus a sniff of the first bytes for "BEGIN:VCARD". Nothing lets a caller ask whether a path is a contact file instead of a book, so the open, command-line and drop paths have no way to route such a file to the import window. I am adding Ldif to the enum, accepting "ldif" and "ldi" by name, and declaring isContactFile(path, format) so the main window can decide in one place.

I don't want a separate sniffing routine there. isContactFile should trust the endings first and share the content check with formatOf. That check skips a BOM, comments, folded lines and "version:", then looks for "dn:". A file ending in .vdf or .mdb must stay under the book's rules whatever it holds. Tests should cover those endings being refused, an unnamed file holding "dn:" after comments being taken as LDIF, and the format out-pointer being optional.